Opening a serial port that a terminal program such as picocom or minicom already has open does not report the port as held, unless that program left a lock file or claimed the port with TIOCEXCL. Our open goes through. It raises DTR and puts our line settings over the other program's, which breaks its session. The port should be reported as held, and left exactly as it is, whenever another process has it open or holds an flock on it. This also covers flocks held by processes of other users. Reopening our own port quickly must stay cheap.

Today PosixLine::open refuses a port in two cases. The first is when findLockHolder finds a lock file for the device. The second comes after the open, when TIOCGEXCL shows that someone has claimed it exclusively. A program that opens the tty plainly, with no lock file and no claim, passes both checks. By then ::open has already raised DTR, and applyLineSettings goes on to overwrite that program's termios. The harm is done before any check after the open could catch it. So the question of whether another process has the device open has to be answered before the open.

The only sign of a plain opener is its open descriptor. I will scan /proc the way fuser does, with firstProcessUsingDevice, and build the message with describeHolders. Both sit in the holders code. The scan sees only processes this user may inspect, so I will add a second check after the open: claimWithFlock tries an flock on our descriptor. If another open file holds the flock, as picocom's does, the port is held elsewhere. That works even when the holder belongs to another user. When no other program holds the flock, ours stays in place while our port is open, so those same programs see us too. I do not want to write a lock file of our own. That would mean a flush to disk at every reopen, and the page sender closes and reopens the port around every burst.

Those reopenings are where the /proc scan becomes a cost. A scan can take milliseconds on a busy desktop, and the page sender reopens many times. If this line closed the same device less than ReclaimWindow (100ms) ago, the device was ours, claimed with TIOCEXCL and flock, right up to that close, so I will skip the scan. To support that, open records device_, and close records lastDevice_ and lastClosedAt_ from clock_. The lock-file check and the TIOCEXCL and flock checks after the open still run on a reclaim. Only the scan is skipped. The flock can report a held port even when it cannot name the holder. In that case describeHolders receives an empty list, and the message still ends with "(it has locked the port)". One case is easy to get wrong: the scan must not count our own process. For the flock result, only HeldElsewhere is a refusal.

The header comment for PosixLine should list all four ways a port counts as held. It should also say that we claim the port by TIOCEXCL and flock, with no lock file, and why. The header needs the two new members for the last close.

The tests should cover three cases. First, a child process that just opens the pty slave makes our open fail with commPortHeld, and the message names the child's process name and pid. Our port stays closed, and the other side's termios keep its speed and ICANON. Second, when running as root, a root child holding an flock on a world-writable device blocks an open made as nobody, and the message says "locked the port". Third, once the holders exit, the open succeeds. At the shell level, a terminal program's plain open should still leave the port listed, and clicking open should show the "already be opened by other program" message.